The printed calculation report has three layout gaps. A line of the start state or of a path such as "A → B → C" is kept on one line, so it runs past the page edge when it is long. The formula in the method paragraph prints in the body's Chinese face, where √ and λ look wide and out of place. A large picture, such as the schematic of a pipe network, has to fit on a single page, so a tall network is squeezed. The report should wrap long lines sensibly, set the formula in a face of its own, and let a tall picture run onto further pages.

Today PagedLayout::lines draws each text on one line of its own and splits the set between pages only where it has to. paragraph wraps to the width but draws the whole text in a single font. picture takes a height, or as much as a fresh page leaves, and paints everything at once. A tall network schematic can only shrink to fit, and a long path line is either cut off or overflows. The private text() helper draws only in black, and Item keeps just a font, flags and a paint function.

For lines I will do the wrapping myself and not leave it to Qt's word wrap. Qt would break wherever it finds a blank, so a unit could land apart from its number and an arrow could start a new line. I want a path to break after its arrows and "28.8 m/s" or "300 ℃" to stay together. A word wider than a whole line still has to be cut inside itself, but never fewer than one character per line. Lines that continue a wrapped entry are indented so each entry still reads as one. Each line is its own item, so page splitting keeps working as it does now. lines also takes a colour, which means text() and Item gain one, defaulting to black so current callers see no change.

For the formula, paragraph takes a list of QTextLayout::FormatRange. Its height is then measured and drawn through a QTextLayout rather than plain drawText, so the wrapped height matches what is painted. The ranges are stored on Item for painting time. That is why QTextLayout and QColor are now included in the header.

The new overload of picture takes the picture's height, a list of cut heights measured from its top, and a paint function that receives the top and bottom of the slice to draw. On each page it uses the lowest cut that still fits. When no cut fits it breaks where the page ends, so the loop always moves forward even with no cuts at all. The old whole-picture overload stays as it is. The report's callers, the method text and the schematic need matching changes.

Tests should pin down the following:
- a unit staying with its number;
- a path breaking only after "→";
- a word longer than the width being split;
- a formula paragraph taking the same height it paints;
- a tall picture spanning pages at its cuts, and at page ends when there are none.